When another program changes the database (one that draws no change stamp, so the stamp stays the same), the site record still matches the stamp. A later run then reports the published pages as up to date when they are not. Re-run can also carry a site made from an earlier database state forward as current. The pages should be known to be behind whenever the database changed outside the program.

Today a connection follows only the change-stamp token. `FollowChangeStamp` stores the token, and `Transaction::Commit` renews the stamp only for a `Changes` unit that changed anything. A program that writes the file but draws no stamp leaves the token exactly as it was, so a comparison by token cannot see that change. SQLite's file change counter can, because every commit bumps it. I want to read the counter together with the token and have the connection follow both. That way a committing unit can tell whether the database still holds what it followed. Since `FollowChangeStamp` is already called with only a token, the counter gets a default of -1, meaning "not known". An empty token always resets the counter to -1, so there are never stale pairs.

The outermost `Transaction` needs the counter at its start. I read it right after `BEGIN IMMEDIATE`, while the write lock is held, so no other program can commit in between. That is why the counter goes into a new member `counterAtStart_` and is not read again at commit time. Commit then stamps every outermost unit that changed anything, passing whether its kind is `Changes` and the starting counter. The move constructor, move assignment and `Close` must carry or reset `followedCounter_`. Tests should pin down two things: an outside write ends the following, and a counter of -1 falls back to the token-only behaviour.